A histogram's data file gets metadata that contradicts its own contents. Its bars are counts, but "tavik:rowValues" says "counts per second", and in the default mode the bin columns are also labelled as rates. This happens because whoever builds the metadata passes the row kind separately from the table's columns, and most callers just pass rates. Anyone reading the CSVW description then misreads the numbers. The metadata should always describe what the columns actually hold: rates, counts with their gate length, or counts without a gate column.

Right now `DataFileMetadata` takes a `TableSchema` and a separate `RowValues`, and `rowValuesText` builds "tavik:rowValues" only from that enum. Nearly every caller (`Result::metadata`, `PlotFiles::runMetadata`, `recordMetadata`, and the tests) passes `RowValues::Rates` whatever the schema is. So a histogram file says "counts per second" even though its bars are counts. Also, `channelSchema` chooses the channel unit from `RowValues`, so the histogram schema in rates mode labels its bins "counts per second". The histogram run has both `heights()` and `countHeights()`, and the tool picks between them by mode.

The schema already carries the truth in each column's unit and in whether a "Gate" column exists. So I would rather derive the row description from the schema than keep a second parameter that can disagree with it. Fixing each caller's enum would leave the same trap for the next caller. So the constructor loses `RowValues` and becomes explicit, and `rowValuesText` inspects the columns. Any column in "counts per second" means rates. A "Gate" column in "s" means counts beside their gate. Anything else means counts summed over the readings' gates, and the text points at "tavik:run" for those.

For that to hold, the schema must state units correctly. `channelSchema` takes a unit string and a with-gate flag instead of `RowValues`, and a small `channelUnit` helper keeps the counts table's mapping. The histogram table always passes "counts" and adds the gate only in counts mode. The histogram run's bars are probably counts in both modes now, so `countHeights` folds into `heights()`. `countsRowValues` becomes `gatedRowValues`, and `ToolRun` drops the enum from its metadata call. The header comment on the class needs its wording updated to the three cases.

Tests should pin down three things. The JSON-lines counts file's row text starts with "counts, beside". For the histogram in both modes, the first bin column's unit is "counts", and the last column is "Gate" in counts mode and "Bin3" otherwise. The raw-rows test should read `heights()`. The edge case to watch is the no-gate counts wording, which a histogram file in rates mode now gets.